The parameter list that builds each exercise row in CTasksConfig::MergeDB is wrapped differently from the project's formatter style. This leaves the code out of line with the formatting check, and every reformat produces a spurious change. Rewrap the list to match the formatter, with no change in behaviour.

In MergeDB, each exercise row is built by looping over a braced initializer of six CDatabaseParam values and pushing each into exerciseParams. The values are subjectID, key, TaskTypeCode, TaskNumber, DisplayValue and Description. Today they are wrapped two, then two, then two per line. The formatter packs as many as fit within the column limit, which gives three, then two, then one. The mismatch is purely layout. The element order, which has to match the row's column order in the statement, stays exactly the same, and so does the loop body.

I rewrap the initializer to the formatter's packing rather than adding format-off markers or hand-aligning it, so future formatting runs leave it alone. Nothing else needs to change, and I add no test because behaviour is untouched. At most, the existing merge tests should still pass and the formatting check should come back clean for this function.